pelra-texgen is careless with its JSON source. A misspelt field, such as "alpah" or an extra top-level key, is silently ignored, so the texture comes out wrong with no warning. A missing or wrongly typed field surfaces as a raw library exception that does not say which texture or field is at fault. A malformed "size" fails the same opaque way. The tool should check its source as strictly as the recipe tools already do: name the texture and the field, reject unknown fields, and demand a two-integer size. The written loadtexture.ini and the image files must stay the same.

Today WriteTexture pulls fields with texture.at(...) and texture.value(...). That gives three weaknesses. An absent "name" or "paint" throws nlohmann's out_of_range text, which names the key but not the texture or group. A "size" that is not an array of two integers throws a type or range error from size.at(0).get<int>(). And any key the code never asks for is dropped without a word. The top level has the same gap: source.value("art", ...) and source.contains(group) accept anything beside "art" and "world".

The recipe code already solves this. Its Fields class remembers every key it is asked for, gives a misspelling hint through an edit distance when a needed key is missing, and refuses leftovers at the end. I don't want to write a second copy in texgen, so I'm lifting that class into a shared tools::JsonFields. The recipe's Fields becomes a subclass that only adds random numbers, overriding NumberOf. Fail moves there too, since texgen, modelgen, soundgen and the recipe code each define their own identical throwing helper.

In texgen each texture becomes a JsonFields labelled "texture". I read "name", "size", "format" (default "tga"), "alpha" (default false) and "paint", then call Done before painting. That way a stray key is rejected before any work is done or any file is touched. For "size" I check for an array of exactly two integer values myself and report it as a field problem. Note that is_number_integer rejects 256.0. Numbers that are whole but out of range still reach the existing 1 to largestSide check. At the top level I Find "art", Find "world" just to mark it as allowed, and call Done. When "art" is missing, an empty array stands in for the name list. WriteGroup and the art listing in main also read "name" through JsonFields, so a non-string or missing name is reported with the group in the message. They don't call Done, because WriteTexture does the full check. The error from WriteTexture is probably wrapped with the texture name by the existing try in WriteGroup; that still needs a look.

The main function's try/catch, with its "pelra-texgen:" prefix and exit code 1, goes into a shared RunTool runner that the other tools can use as well. I need to confirm that the runner keeps that prefix and exit status, so scripts that call the tool see no difference. The usage check with its return 2 stays ahead of it.

The hand-written list file also goes. "[TEXTURE_FILENAME]", the names and the closing short line get built by a shared KeywordListText, written through WriteTextFile, with the keyword, the file name and the .tga/.bmp extensions taken from shared constants. Model and sound lists get the same treatment, and WriteBmp moves out of the texgen namespace because modelgen calls it too. The BMP and TGA writing itself should not change; only the bit depth gets a named local.

Tests should pin down several things. A misspelt texture field is rejected with the misspelling hint. An unknown top-level key fails. "size" given as one number, as three numbers or with a fraction fails with the field named. A missing "paint" fails before any file is written. The loadtexture.ini output must stay byte-for-byte what it was, and a source with no "art" key must still write an empty list.